Search results list every matching entry, but nothing shows where the search text actually occurs in the term or the translation. The reader has to scan each block by eye. The places the search found should stand out in the results, and this should read well on both light and dark palettes.

Right now appendResultBlock writes the term in bold in the highlight colour and writes the translation as bulleted lines, each through LinesAddStyled. Nothing about the search reaches it, so it cannot mark anything. I'll pass the lookup::Matcher into it. Matcher::stretches gives the covered spans, with overlapping and touching matches joined into one, and the rich edit gets a way to give those spans their own background. For the translation I compute the spans on the text after displayTranslation, not on the raw text, because tabs become line breaks and the positions have to match what is shown. The mark colour is a translucent amber, so the text's own colour still shows through whatever the palette is.

I'm marking with a background rather than recolouring the text, because the term already carries the highlight colour. The header forward-declares lookup::Matcher and includes QColor. Every caller has to pass a matcher now: the accessibility test and the benchmark both need updating. A test should check that the marked spans carry the background and that unmarked text and empty lines still come out as before.